When I save, the editor overwrites the file even if another program or another document changed it after this document opened or last saved it, and those outside changes are lost silently. Saving should notice this and ask me whether to overwrite first.

This file builds the user-facing messages about file trouble, such as SaveFailureMessage and FilesLeftOutMessage, using QuotedPath and \r\n line breaks. It has no message for a file that changed on disk, because saving never checks for that today. To detect the change, the document has to remember what it last wrote. So the ANSI writer's AnsiFileWrite result gains a FileStamp, filled from the encoded bytes when the write succeeds, and that gets compared with the disk before the next save. The compare and the prompt probably live in the save path, which still needs a look. Here I only add ChangedOnDiskQuestion(path), a yes/no question that follows the style of the existing messages.

The wording has to say the change came after this document opened or saved the file, that another program or another document made it, and that overwriting loses it. Only the path is passed in, because no platform text exists for this case. A test should check that the path appears quoted and that the question is asked only when the stamp differs. It should also check that saving twice in a row with nothing changing in between does not prompt.